The cold-cache benchmark compares adding files from the dialog against one floor only: a single thread doing stat, open, a small read and close on each file in turn. That is not fair when the program reads headers ahead with several reads waiting on the disk at once. Against one thread, the add can look better than it really is. It can also look worse, and nobody can tell which. The cold rows should also measure a floor with many reads waiting at once. The add row should say which floor it is set against and which read-ahead reader actually read its files.

Today floorPass takes a list of paths and does stat, open, pread and close for each one serially. The cold rows measure that floor after dropping the caches, then time Bench::addDialog. A disk given one request at a time gives a very different figure from one given a queue of them. If the program's header read-ahead reads in parallel, the serial floor is the wrong yardstick. So I want a second floor that reads on ParallelFloorThreads threads. Each thread takes every sixteenth file starting from its index, and each reads 128 bytes so it covers the header. I'll declare it beside floorPass in this header, with the thread count as a constexpr so the comment and the code agree. Each thread keeps its checksum locally and adds it to an atomic once at the end, so the reads can't be optimised away. CPU time then counts every thread's work.

A row should also say which reader did the read-ahead, because there may be more than one. I'd rather not reach into FileList after the add is over, since by then the reader may be gone. So the fake platform gets an onYield callback. It runs at each processEvents, before events run, and can look at list->readAhead() while the add is still going. addDialog takes an optional readers list and collects each reader name the first time it appears, in order. It clears the callback once the add is timed, so later benches don't keep a pointer into a closed window.

Result needs a reader field and an against field. The printers show both, and the op column widens to fit "floor_cold_parallel". When not running as root, all three cold rows have to be reported as skipped. A test should check that the parallel pass visits every path exactly once, and that the readers list has no duplicates.